Scene eighths can only be worked out from a pagination that carries its printed lines. A cheaper pagination without them cannot give scene lengths, though it knows where each paragraph begins. Scene lengths should come from the page layout alone, so reports stay cheap when scenes move.

Right now sceneEighths walks every PrintLine on every page. From those lines it finds each page's height as the highest row plus one. It also finds each paragraph's first line with text, so the blank lines above don't count. That means it only works when paginate ran withLines. I want Pagination to record two things alongside pageOf: rowOf, the row on its page where each paragraph's text begins, and linesOn, the lines each page fills. The eighths then come straight from those. The rounding stays as it is: 8·page + (16·row + lines)/(2·lines). linesOn is clamped to at least 1 so a page that holds nothing doesn't divide by zero. A paragraph with no entry falls back to the previous start, and I keep the "at least one eighth" floor.

The paginator has to fill rowOf where it sets pageOf. It should also push to linesOn in newPage and at the end, skipping the trailing page it pops. The locked path needs the same, with 0 for omitted pages. Paragraphs that print nothing get row 0. The report test can now build a Pagination from pageOf, rowOf and linesOn directly instead of from fake lines. The repagination test should check that rowOf and linesOn match a full paginate. It should also check that linesOn agrees with the printed rows, ignoring "(MORE)".